The receive engine refuses every RTCP packet as invalid, even when the session is configured with RTCP switched on. RTCP should be accepted when it is enabled. Each report should be checked for well-formedness and announced to listeners through an event. Received reports should be counted. Malformed ones should be reported distinctly. Audio playout must stay independent of RTCP.

Right now rx_put_packet rejects any packet whose kind isn't DSP_PKT_RTP. It bumps stats.invalid and logs "not an RTP packet" at debug level, with a comment saying RTCP reception isn't switched on. That is wrong once params.rtcp_flags carries DSP_RTCP_ON. When the flag is set, I'll handle DSP_PKT_RTCP before the RTP-only check. I'll validate the compound packet with the RTCP checker from rx_rtcp.h. A good packet increments stats.rtcp_received, posts DSP_EVT_RTCP with the length, and returns DSP_OK without touching the jitter buffer. A bad one counts as invalid, posts DSP_EVT_BAD_RTCP, logs at warning level since it is a real anomaly, and returns DSP_FAIL. When the flag is off, the existing rejection stays, and I'll make its log text mention that RTCP is off.

I keep RTCP out of the RTP parse path entirely because reports don't drive playout yet. The rtcp_received counter and both event codes probably need adding in the stats and event headers. The test should enable RTCP and feed an 8-byte receiver report and a 6-byte truncated one. It should expect DSP_EVT_RTCP with value 8, then DSP_EVT_BAD_RTCP with value 6, in order after the start events, and rtcp_received equal to 1.